Training in the Unicode mode always reads text with the fixed default reading rules, so a recipe cannot turn on rules that serve only some languages, such as German or French. Users want `--reading` for both fullstop training and fullstop-train. The model's reading record should then list the rules that were actually used.

Today the training constructor of Session takes only a TextMode and hard-codes tokens.rules = kTrainingRules. Detection sessions already receive a Reading that carries both the mode and the rules. In take(), the Unicode map is called with only the detect/train flag, so the mapping cannot depend on rules either. Off-by-default rules, such as a spaced closing guillemet joining its mark, probably need the map to know the rules. So I want take() to pass map_rules(tokens.rules) as well.

I'll make the training constructor take a const Reading& and copy mode and rules from it. I'll keep a TextMode overload that delegates with kTrainingRules, so existing callers don't change. TrainingStream gets the same pair. The CLI builds its Reading from forced_text_mode and training_rules. It rejects --reading when a model is given, or when the mode is not unicode. fullstop-train has to write the chosen rules into the declaration record. Tests should check that a default-constructed training session reads exactly as before. They should also check that a rule turned on through --reading changes tokens and shows up in the model's record.